The reader's tests leave three header and column cases unpinned: column names it does not know (such as German ones), a numbered deck column that sits among the fields, and a wording value that is not a number. Their results should be fixed so they cannot drift.

The read cases already cover blank rows, rows without an answer, and quoting with CR line ends. They do not cover three paths that the header handling probably has to deal with. The first is a `#columns:` line whose names are not recognised, such as "Vorderseite|Rückseite" under `#separator:|` and `#notetype:Basic`. These should simply be the two sides, so the line "a|b" is read on line 4 as "a > b". The second is `#deck column:2`. Here the deck comes from the second field and the answer from the next field, so "a\tb\tc" yields "a > c" with deck "b". On the following line, "#\td", the deck column takes "d" and no answer is left, so it is reported as a line without a right answer.

The third case is an eighth field such as "soon". It should give the exact message that wording "soon" is not a number from 1 to 10, and it should not be silently dropped. I am adding these as rows in kReadCases rather than as separate tests because the table already asserts both the parsed entries and the line diagnostics in a single string. Each row should pin both the line numbers and the message text.